Saving a stock selection, or loading one, can point at one of the program's own files of another kind: the defaults, the configuration in use, or the price cache. Writing a selection over such a file ruins every later start. Reading one as a selection makes the close write a selection there. Both should be refused with a clear message, and the file should be left as it is.

Today `save` builds the document from `fileDocument` and hands it to `velmora::replaceWhenWritten`. It never asks whether the name is the defaults, the configuration file in `self.attr("config")`, or the cache. `loadSelection` goes straight to `readSelectionFile` on the path. So a file chosen from the dialog can be overwritten, or can be taken up as the selection and then overwritten at the close.

The configuration save and the update cache now ask `fields.ownFileRefusal` with their own kind, so I call it the same way with the kind "selection" and the config. When it returns a message rather than None, I raise it as a ValueError before anything is read or written. On save the check has to come before `fileDocument` and the temporary write, so the old file stays intact. On load it goes inside the existing try, so the refusal probably passes through the same handling as a bad file, which still needs a look. A selection named as a selection file is of the same kind, and I expect it to stay allowed.

Tests should cover these cases:
- saving over "default.json" is refused;
- saving over the configuration in use is refused and its contents are left unchanged;
- saving over the cache file is refused;
- loading the configuration as a selection is refused;
- an ordinary selection file still saves and loads;
- a hard link to the configuration is caught as well.